When the render pool hands a queued job to a worker to run right after the one it is drawing, that job is stuck behind the worker. If the current job runs long, for example a hostile artwork that holds its worker until the deadline, the queued job waits the whole time even when another worker is free. A grid cell's icon can then hang for seconds behind one bad file. A job held back like this should be drawn by whichever worker is free, and its caller must still get exactly one answer.

Today a lane keeps at most one queued job, `handed`, sent to its worker while that worker draws the job before it. The `Job` owns its `Completion` outright. If the worker dies, `requeueHanded` pushes the job back onto the front of the queue. Nothing else can reach that handed job, though, so if the current job simply runs long without failing, the handed one waits for it. With a deadline as long as an artwork is allowed, that wait is long, and the other worker may sit idle in the meantime.

I want the lane to notice when the job it is drawing has run for a short while (`handBackAfter`, 50 ms, well beyond an icon's cost and well short of the deadline). At that point it offers copies of its handed jobs back to the queue, and whichever copy is drawn first answers. Cancelling the handed job on the worker is the more obvious route, but the worker has already been sent the request and may already be in it, so a duplicate is simpler than pulling it back. Duplicates mean the completion can no longer live in `Job`. I move it into a shared `Ticket` holding `answered` and a `copies` count, guarded by `mutex_`, and add `finish()`, which answers only if no copy has answered yet. `await` gets a `longRunning` callback that fires once the job has run past the threshold. Since one handed job barely keeps a worker busy while its lane waits for a processor, I let the lane hand up to `kHandedAhead` jobs, kept in a deque, but never more than it leaves queued for the other lanes.

There are several edge cases. Requeueing after a worker dies has to skip tickets that are already answered and drop copies that live elsewhere, decrementing `copies` for each. Offering has to skip a job that already has a second copy, and it must do nothing when `stopping_` is set. Jobs from `run()` point at the caller's span, which only lives until the answer, and another copy may give that answer. So an offered copy has to own its bytes. Once the long job answers, the lane takes back any copies no other worker picked up.

The test holds both workers with blocked `run()` calls. It then queues a spinning job and a bitmap behind them and kills the first worker, so the spinner goes to a fresh worker with the bitmap handed behind it. After killing the second worker, the bitmap must be drawn by the other lane while the spinner still runs, and it must get exactly one answer.